Today the only way to decode a zstd-compressed section is to decode all of it into one buffer sized to its declared plain length. A reader that wants only the first values of a section still pays for the whole, and a section can be tiny on disk yet decode to gigabytes. Decoding should be possible a bounded piece at a time, with success or failure matching what a whole decode reports for the same bytes. The one exception: frames whose window exceeds zstd's default limit may be refused.

Right now zstd_decode takes the stored bytes, a plain_length and a destination of that size, decodes every frame into it and checks the total. That is fine for decode_into. A reader that keeps only a prefix of a section, like the decode_prefix I want in the chunk code, would still have to allocate the whole plain size. Because a few kilobytes of repeated blocks can expand enormously, that allocation is the problem.

I'll declare a small movable class in the codecs header that owns a zstd decompression context. I forward-declare ZSTD_DCtx_s so the header doesn't pull in zstd. It has open(stored, length, plain_length) and read(out, room, produced), where a produced of 0 means the clean end. The hard requirement is that every failure mirror zstd_decode: the same codes and the same message text. That covers a total that falls short or runs over, damaged input, a cut-short frame, trailing bytes shorter than a frame prefix, skippable frames, and empty input declared as empty or as non-empty. Once the declared size is reached, read should ask for one spare byte to see whether the frames hold more. A frame the input ends inside shows up as no progress. The one divergence is honest: streaming keeps a window, so frames above the default 128 MiB limit are refused, and the writer never produces those.

Tests should run a table of such cases through both paths with a tiny window and a large one, comparing status, message and bytes. A separate test should pin the refusal of an oversized window with its exact message.